After the operator resets the fill counter, a reply to a counter query sent before the reset can still arrive, and the server takes it as the new count, so the old fill's number briefly reappears. Callers that act on the diverter position also cannot tell whether a reading answers a query sent after a given moment or an older one. Separately, the periodic link check should be a single tick, sensor link first. A check answer that does not come back OK should mark that link faulty with its own operator message, distinct from the existing error texts.

Today `ProcessMCUCommand` picks an update function by command name and applies every GET_IN reply to the sensors, whenever it was asked. `write` broadcasts a query to every connection of the port, so each connected client answers it. Nothing ties a reply to the query it answers. After RESET_IN, any GET_IN still outstanding comes back with the pre-reset count and overwrites the fresh zero. The diverter readings have the same blindness: a GET_WW_STATE reply could answer a query sent long before.

Sequence numbers would need a protocol change, and ignoring replies for a time window is guesswork. Replies arrive in query order, so counting is enough. For GET_IN and GET_WW_STATE I add the number of connections to an expected total when the query is sent, and I bump a received total for each reply. On RESET_IN, whatever GET_IN is still outstanding is marked stale, and that many later replies are counted but not applied. For the diverter, a mark is the expected total now. Once the received total exceeds it, a reply to a later GET_WW_STATE has arrived, and so has the GET_WW_TIME reply sent just before it.

The edge cases matter. A reply nobody asked for must not make the received total pass the expected one, so it lifts the expected total as well. When a client sends WELCOME or READY it is a new process, and what its predecessor owed will never come, so outstanding counts and stale replies are forgotten. Only MCU writes are counted. For the check cycle I add a per-link check step and a fourth tip string per link, so a wrong or missing answer gets its own message; the constructor needs that text too. Tests should pin down a few things: a stale GET_IN after RESET_IN leaves the count alone, a client restart clears the debt, the diverter mark behaves as described, and a relay client that never gets ready leads to the fault reaction on the first check tick.